Today the working-copy folders are made under whatever TMPDIR says, as long as it is set and non-empty. If TMPDIR names a missing folder, a regular file, a read-only place, or a relative path, every photo is refused, even though only the environment is at fault. A relative TMPDIR also shifts with the working directory of whoever starts the program. In those cases the program should fall back to the system's temporary folder so photos still open. Startup cleanup of abandoned folders should look in that same place.

Right now `TemporaryDirectory()` in the anonymous namespace returns TMPDIR if it is non-null and non-empty, and otherwise "/tmp". It does not check anything else. `WorkingCopyFolder::Path()` builds its mkdtemp pattern from it. If TMPDIR points somewhere unusable, mkdtemp fails on each attempt of the retry loop and the folder is never made. `RemoveAbandonedWorkingCopyFolders()` opens the same directory, so any fix has to keep both callers on one answer. Otherwise cleanup would scan a different place from the one the folders are made in.

I'll replace the helper with `WorkingCopyParent()`. It accepts TMPDIR only when it begins with '/', stat says it is a directory, and `faccessat` with W_OK|X_OK and AT_EACCESS succeeds. Otherwise it returns "/tmp". I use AT_EACCESS so the check runs against the effective IDs, which are the ones mkdtemp will use. I don't use a plain access() or a trial mkdtemp: the first checks the real IDs, and the second would leave a folder behind or repeat the work Path() already does. The function moves out of the anonymous namespace and is declared in the header, with a comment saying what it picks, so tests can call it. The class comment should refer to it instead of "the temporary directory". The empty-string case is still covered, because an empty string does not start with '/'.

The test should check each case: a folder of the user's is kept, and a missing path, a regular file, ".", and an empty value all give "/tmp". A read-only mount is worth its own case, because root passes the permission bits, but the check should still fail with EROFS on a read-only file system. That case needs a small mounted file system remounted read-only. The test should skip when no such file system can be mounted.